The screenshot tour currently photographs the Parameter tab while it is still an empty placeholder, so the images of that tab show nothing useful. Now that the tab holds the real parameter page, the tour should fill it with the board's parameter set before taking its pictures, in every language. The screenshots then show the page as a user sees it. If the read fails, the tour should report failure.

The tour sets up the calibration page by typing reference values into its cells. It then loops over three languages and the Pack Info, Parameter, Calibration and Other tabs, calling Save for each and folding the results into ok. The parameter tab used to be a PlaceholderPage. The main window now builds a real ParameterPage from the board target and exposes it through ParamPage(), so the tour has real content to capture, but only if the page has been read first. A read is asynchronous, and ParameterPage signals the result through ReadEnded(bool). I'll do what WaitForRecords already does: start a local QEventLoop, connect ReadEnded to record the result and quit, and arm a 30-second single-shot timer as a backstop. Then I call Read(), run the loop and disconnect. If the timer fires first, done stays false. I run the read once, before the language loop, because one read should be enough for all three languages. Relabel probably keeps the values, though that still needs a look. The result joins ok in the same way the Save calls do, so a failed read fails the tour without stopping the rest of the screenshots. A test should check that the parameter screenshots show values after a successful read, and that a read that never ends stops after the timeout and reports failure.